Every byte of a download's body is copied from the socket into this process and then written out to the piece's temp file. For large files on a fast link, that double copy, plus the copy again at the join after the last connection ends, costs CPU and leaves a long final wait. When the body's length is bounded, it should go from the socket to the file without passing through the process. The ranges written so far should also be put in place while the download runs. Counts, limit checks and error messages must behave exactly as they do now.

Today `OnReceive` reads up to `kReceiveBufferSize` bytes into a stack buffer. If a block is already being handled (`m_nDepth > 0`), it appends them to `m_strDeferred`; otherwise it passes them to `HandleBytes` and then delivers what was deferred. `OnClose` drains in the same way, up to `kMaxDrainReceives` times. For the body, `ConsumeBody` adds to `m_nBodyBytes` and `m_nReceived` and aborts on `ExceedsAnnounced`. It trims whatever runs past the expected length, closes when finished, reports to the manager through `AddReceived`, and then calls `WriteBody`. So every body byte crosses into user memory before it reaches the temp file.

My plan is to decide before the read which path a block takes. A new `TakeBlock` uses the kernel path only when the header is done, the response is not a redirect, it is not chunked, and something bounds the body. That bound is the Content-Length, the range end, or the file size for an open range. Otherwise the block is read into the buffer and goes to `HandleBytes` as before. Putting the kernel path inside `ConsumeBody` would not help, because by then the bytes are already in memory. The header block and chunked bodies stay on the memory path because they have to be parsed. The decision is stable: those bounds only ever become known, never unknown again. Once one block goes the kernel's way every later one does too, so the file's bytes stay in stream order. Deferred blocks still land in memory through `DeferBlock`, since a kernel take while we are nested would run ahead of them.

The kernel path must not write anything past the bounds, because it cannot trim afterwards the way `ConsumeBody` does. So I compute `AnnouncedRoom` (what the Content-Length and file size still allow) and `BodyRoom` (that, tightened by the range). I request at most the smaller of that room and `kKernelBlock` per receive. If the room is zero and bytes are still waiting, the server is sending more than it announced, and I abort with `kMoreThanAnnounced`. The bookkeeping from `ConsumeBody` moves into a shared `CountBody`, so both paths count, check, mark progress and report identically. It returns the bytes kept and whether the range or response is finished.

There is one new check: `OverrunWaiting`. When a response completes, whatever is already waiting must fit in its announced room. If it does not, the connection aborts rather than silently closing. This applies on both paths and is skipped for redirects. A write failure from the receiver surfaces as a `CFileException`, which I turn into `kTempFileNotWritten` just as `WriteBody` errors are reported.

The receiver writes from its own thread, so other code has to change with it. `FinishConnection` must call `Finish()` on the receiver before closing the file. `Discard` must drop the receiver before `m_file.Abort()`. For the manager to join pieces while they are still downloading, the socket needs `GetWritten`. This is the file's current length while the socket is open, or `m_nReceived` once the connection has ended, falling back to `m_nJoined` if the length cannot be read. It also needs a joined counter. `ForgetTempFile` becomes `HandOverTempFile`, which keeps the new name for messages and clears ownership so `RemoveTempFile` no longer deletes the file. The manager side probably needs a periodic join and the joiner's new rename and chunking, and those should get a look too.

Tests should pin down several things. A bounded body must arrive byte-identical, and so must a chunked one. A split range must stop exactly at its end. A server sending past its Content-Length, or past the file size on an open range, must abort with `kMoreThanAnnounced`. A temp-file write failure must yield `kTempFileNotWritten`. `Discard` must remove an owned temp file but leave a handed-over one alone. `GetWritten` must track the file during the download and equal `m_nReceived` after close.